Every panel component (BandScope, Scanner, Tuning, Power, Memories, Split and others) copies the same set of shared references out of the panel context, declaring and initialising each one separately. This duplication is noisy and error-prone. Each component should pick up these shared references in one consistent way, with no change in behaviour.

Today the BandScope constructor copies six references out of the PanelContext one by one: m_s, m_display, m_dialogs, m_loop, m_cat and m_meter. It also declares six matching members in the header. Scanner, Tuning, Power, Memories, Split, Keypad, BandMode, Transmit and PriorityMonitor repeat the same pattern, each with a slightly different subset. I want one place that owns these shared references. A small panel::ContextRefs base built from the context can hold them. BandScope then inherits from it privately, next to its public Switchable base, and the rest of the class keeps using the same member names. Privately, because the references are an implementation detail and shouldn't become part of any interface. A base class also beats a stored PanelContext pointer, since call sites like m_display.SetCaption stay unchanged.

The base is always built first. Initialisers such as m_status(ctx.cat, ctx.loop) and m_timer(ctx.loop.CreateTimer()) read from ctx directly, so member order doesn't matter for them. Components that need extra fields, like Power's m_window and m_comm, keep those as their own members. Some components, such as Memories and Keypad, didn't hold m_loop before; they will now carry it as well. That is harmless but worth noting. The headers must drop the old member declarations so the names aren't duplicated. A test should confirm that BandScope still sets its timer interval and tick handler, and still reads and writes its settings file.